When saving report pages fails (for example, the disk is full), the only reason available to callers is one English sentence. The program's windows speak Portuguese and need to word the failure themselves, naming the file and giving the system's reason as it reads. Saving pages should also expose why the write failed in a form a caller can use.

Today SavePages collects the files for the set and passes them to WriteFiles. That stages each file in an AtomicFile and, on the first failed Open, Write or Commit, copies that object's English Error() into `error`. A caller gets one sentence like "cannot write dir/rel.pdf: No space left on device". It names the file that failed, but the caller cannot translate it. AtomicFile now keeps a structured FileFailure beside the English text. So I give SavePages an optional trailing `FileFailure* failure` parameter, defaulted to nullptr, and have WriteFiles copy file.Failure() alongside the error. Parsing the English string in the window code would be brittle. A defaulted parameter keeps existing callers compiling unchanged. SaveCheckAtStartChoice gets the same treatment.

Edge cases: an unknown suffix or an empty set is not a write failure, so `failure` stays as it was. Only file failures fill it. A test should save to an unwritable target and check that the failure names the right page file, e.g. a "_0002" sibling. It should also check that an unknown suffix leaves `failure` untouched.